Korean questions asking "how many" are misclassified in several ways, and the suggested replies come out wrong as a result. Some proposals are not recognised as amounts to settle, because the verb is unknown, as in "계란 몇 개 삶을까". Counts one looks up or that are required ("몇 정거장 가야 돼요?", "몇 시간 자야 돼?") are treated as plans. Counts of the reader's own life, such as "하루에 몇 시간 자?" or "형제가 몇 명이야?", get no type of their own.

Offers made with 내가 or 제가 ("제가 모시러 갈까요?", "일정 잡아 드려도 될까요?") fall to yes/no, as do outings asked with a will-form ("산책 나갈래?", "내일 점심에 짜장면 먹을래?"). Plan-count questions also need a "세 판 시키자"-style suggestion reply built from their own verb. Each question should get the type and reply a person would expect.

Today getQuestionType turns kCount into kPlanCount only when proposesToDo agrees. When the verb table cannot detect the last verb, proposesToDo accepts only 할까, 놓을까 and 둘까 endings, so "몇 개 삶을까" or "몇 개 불까" stay plain counts. Nothing separates a count the reader finds out (floors, stops, pages) or one something requires ("야 돼") from one to decide. Nothing marks a count the reader simply knows about themselves either. For offers and invitations, only the `offering` flag and `m.together` are consulted, so questions with 내가 or 제가 and the will-forms without 같이 drop to yes_no.

For unknown verbs I will read the shall-form from the syllable before 까 instead of growing the literal list. If that syllable is a Hangul syllable whose final consonant is ㄹ (index 8 when computed from 0xAC00), it is 삶을, 불, 줄 or 할. I accept a trailing 요, and I also accept a trailing 가, because "주문할가" is a common typo. Guesses must still be excluded: past syllables, 실까, 일까, and a short list of verbs that guess what will happen (올까, 갈까, 될까, 있을까, 걸릴까, 남을까, 나올까). Guesses with 없을까 and 할까나 are excluded as well.

After the plan decision I demote kPlanCount back to kCount in two cases. One is when the word after 몇 starts with a look-up counter (층, 호, 정거장, 역, 페이지, 번째 and so on). The other is when the squeezed text contains a required-form like 야돼 or 야해. A new kCountOwn ("known_count") applies to a count question, or to a self_fact whose counter is 명, when three things hold: the question is not asked in the past, it is not required, and there is a habit marker (하루에, 일주일에, 보통, ...), a keeping verb (키우, 기르) or a family word with 명. The past check matters, because "어제 몇 시간 잤어?" is a recollection and not a standing fact.

For offers, offersToDo fires on 드려도 될까 forms by themselves. Otherwise it needs a standalone 내가 or 제가 plus a shall-form ending whose word before is not 수, which rules out "잘할 수 있을까". On top of that it needs a service stem: 모시러, 장봐, 계산할, 설거지할 and the like. "내가 먼저 사과할까" and "내가 합격할까" name no service, so they stay yes_no. For invitations, I pass a widened `together` into the existing invites function rather than writing a parallel check. The condition is a 래 or 래요 will-form with either an asks-out stem (러갈, 나갈래, 산책) or a social verb (먹을래, 마실래, 만날래) set later and not now. So "내일 쉴래" and "이따 숙제 먼저 할래" stay yes_no.

In addReplySentence, kPlanCount gets its own branch that adds YES_CANDIDATE only for a SUGGEST verb ending in 자 with no compound word. The verb must not be a common answer or a helper (가다, 오다, 두다, 주다, ...). Otherwise "맥주 몇 병 사 갈까" would yield "두 병 가자". The counter-specific counts and phrasing come from the answer generator, which is changing alongside this.

Tests should pin the new types: 삶을까 gives plan_count, and 정거장 or 야 돼 gives count. 하루에 and 형제가 give known_count. The offer cases should be separated from the weighed-for-oneself and guess cases, and the invitation cases from the reader's-own-doing cases. On the answer side, "피자 몇 판 시킬까" should give 시키자 answers, "사 갈까" should give none with 가자, and the stops question should give an empty reply.